A sampled graph learns which points its precomputed block bounds describe only by a bare address and a count, while the memory behind that address belongs to the chart adapter's slot. When the slot takes over new points, the old memory can be freed while the graph still holds the bounds. New points could then land at the same address with the same count, and the graph would sample them with bounds that describe other points. The bounds should stay tied to the exact points they were noted for, and the graph should keep that memory alive for as long as it relies on it.

Today a slot in ChartAdapter holds the points taken over from graph building in three separate pieces. pointOwner is a type-erased shared_ptr to the LargeVector<CurvePoint>. blockBounds is a separate shared_ptr to the bounds vector. blockBoundsOf and blockBoundsCount record the address and size the bounds were made for. rebuild hands the bounds, the raw pointer and the count to SampledGraph::setBlockBounds. blockBoundsFit then compares the container's first element with blocksOf_ and its size with blocksCount_. The graph shares ownership of the bounds but not of the points. assignPoints swaps the old owner out, and it is released once that call returns. The graph may outlive that, since plottables belong to the chart and may outlive the adapter. If it does, blocksOf_ names freed memory. A later allocation at the same address with the same count would pass the identity check, and sample would read bounds noted for different data.

The fix I want is to make the points and their bounds a single owned thing that the graph also holds. I'll add a small struct, TakenPoints, with the LargeVector<CurvePoint> and its std::vector<ValueBounds>, shared as shared_ptr<const TakenPoints>. The slot keeps one such pointer in place of the four fields. The graph gets the same pointer through setTakenPoints. blockBoundsFit then compares the container's begin with takenPoints_->points.data() and its size with points.size(). Because the graph owns that memory, the address it checks cannot be handed to anything else while it holds it. I could instead give setBlockBounds a fourth argument, the owner, but that keeps the address and count duplicated beside the thing they describe. Bundling them removes the chance of the fields drifting apart.

The validity rule moves too. setPoints currently builds the bounds pointer only when blockBounds.size() equals BlockCount of the point count. I'll always store the bounds in the struct, with empty meaning not known, and let blockBoundsFit check that the bounds size equals BlockCount(count). It also needs to return false early when there is no taken data or the container is empty. assignPoints currently drops the bounds for falling keys. Now the struct is kept either way, because it owns the points the ordered list views, and rebuild still hands it to the graph only when s.rising. The destructor's early-out checks s->taken instead of pointOwner. It still clears the sorted container and the plottables' data first, so nothing keeps viewing the memory when it goes.

Other pieces have to follow. The header declaration of assignPoints changes and gets a forward declaration of TakenPoints. The Slot definition needs the SampledGraph header for the struct. That header pulls in LargeBlock for LargeVector. The SampledGraph members collapse to one pointer, and sample reads takenPoints_->blockBounds.data().

The existing test for block-bound sampling should build a TakenPoints, note its bounds, and view its points from the container. It should then assert that blockBoundsFit holds and that the sampling matches the library's. It is worth also pinning that the fit fails once the container holds copied or different points. It should also fail when the bounds vector is empty or of the wrong length.